Legacy ZIP archives whose members use the old implode or shrink methods can be listed but not extracted: they fail with a method error. Old archives made with early PKZIP tools often use these methods, so users need them to decompress correctly in memory and to disk, with CRC checks like any other member.

Right now the decoder setup only handles the deflate variants. Imploded and shrunk members fall to the default case and return QV_E_METHOD, and HasDecoder reports false for them. The flags and uncompressed size are passed in but deliberately ignored until decoders exist. I am wiring in explode and unshrink decoders behind the same interface as QvInflateUC: a state-size query, an init call, and a streaming call that takes input, offset, taken, output, written, state and final. That lets the transfer loop stay as it is. Explode needs general-purpose flag bit 0x0002 for the 8K dictionary and bit 0x0004 for three trees. Unshrink is given the uncompressed size at init.

For tests, the in-memory test should gain the imploded fixtures, covering the 8K/3-tree and 4K/2-tree variants plus a zip2 implode sample, alongside the tar and gzip cases. The flipped-bit CRC test should cover imploded and shrunk members. The peer comparison against Info-ZIP unzip should include the legacy fixtures too.